When the sky is drawn behind the ground and the view is long enough to have levels beyond the band, the frame does wasted work. The sky is shaded over every pixel that no near-terrain pass has marked, and then the far levels paint over much of that same sky. Those far levels should instead claim their pixels before the sky, so the sky is not shaded under them. The finished picture must match the defined order pixel for pixel, including with ground fog and the physical sky.

Today `drawTerrainColour(form, centre)` draws the levels beyond the band inside its colour passes. It uses `beginFarDepth`, then `renderRingsFlat` or `renderRingsFogged` where `lightingStaysLinear()`, and otherwise a pre-pass plus colour passes. In `drawSkyBehindGround` the ground's depth pass marks pixels, the sky is drawn only where the stencil is 0, and only after that does `drawTerrainColour` paint the far levels over the sky. Every far-level pixel therefore pays for shading the sky first. Where lighting is linear, the far levels are one lit pass that does not depend on the sky, so it can run before it.

I'll add `drawFarLevelsFlat`. It runs after `drawTerrainDepth`, with alpha testing switched off around the pass because `renderRingsFlat` expects it off (the flat fragments have alpha 1 anyway), and draws levels 1 up to the level count in the back half of the depth range. It returns true only if there are such levels and lighting stays linear. I'll also add an overload of `drawTerrainColour` taking `farLevelsDrawn`, which skips that branch when the levels are already drawn. The old two-argument form forwards with false, so other callers keep their behaviour. `hasFarLevels` checks that the landscape is built, that rings are drawn, and that there is more than one level. In `drawSkyBehindGround`, the sky's light has to be set first, through the physical sky's `applyLight` or `applySunLight`, because these pixels must be lit exactly as they would be after the sky. Where lighting could saturate, the function draws nothing and the old path runs. In the landscape, the levels' fog colours move into the shared colour buffer the fogged pre-passes keep between frames.

A test should pin down that at view distance 300 both behind-ground variants match the defined order with identical images, and that the state matches along one path. Each frame should follow a frame drawn at another hour, so that stale lighting would show. A further case should use the physical sky at sunset, fogged on the CPU, once its tables have settled.